On the iOS episode-select screen, pressing a button such as the right arrow gives no click sound until the finger lifts. The click should play as soon as the press lands on a button, so the screen feels responsive. A press beside the buttons should still be able to drag the carousel row.

Today onMouseDown only asks buttonAt(x, y) whether the press hits a button. It uses the answer to arm dragging when nothing is there. Nothing sounds on the press, so the click waits for the release path. I want the press itself to sound. There is presumably a click(x, y) helper that both plays the button's click and returns the button it hit. If so, I can call it instead of buttonAt and keep the same empty() test for dragArmed_. Drag arming stays as it is, and the click moves forward to the press. I still need to check that the release path does not then play a second click, and that click() returns an empty name exactly where buttonAt does.

A test should open the screen and let it settle. It then loads the sound tags and finds the "simple" sound, which should not be playing at first. Next it posts a press on the centre of arrow_right and delivers a couple of frames, then expects the sound to be playing before the release is sent.